The fuzz harnesses call their helpers through a `fuzz` namespace. That helper library is being renamed to `testkit` so it can be shared beyond the fuzzers. The screen-values fuzzer still refers to the old name, so it has to follow the rename and keep building. Its checks and what it asserts should stay exactly as they are.

This harness takes a flag from the first byte and decodes the remaining bytes into floats with fuzz::values. It keeps a copy of that frame, runs screen_values on it, and checks these three things among others. The returned count has to equal half the loaded size. Elements from max(n, 1) to the end have to stay bit-identical, compared through fuzz::bits. When element 1 is changed, the first n outputs must not change, compared through fuzz::same. Nothing in this file uses the pieces or words helpers. The only work is to requalify values, bits and same as testkit:: and change nothing else.

Two of the sibling harnesses are going further and replacing their hand-written pieces-and-apply loops with testkit::applied. This one calls screen_values directly, so that shortcut has nothing to offer here. I'll leave the check logic alone, including the note that element 0 holds the DC power. I should grep for any remaining fuzz:: uses in this file and check that the include it relies on still provides the testkit names. A build of all the fuzzers, plus a short run of this one, should show it behaves the same as before.